The command line has no way to find duplicate recordings or to spot low-quality files. I want two new commands. "dupes" finds copies of the same recording and can optionally trash every copy but the first. "quality" lists files below a given bit rate or sample rate. Both should take any mix of files and folders. With --json, each per-file failure should be reported on its own line, not lost in plain text.

The shared CLI helpers today offer PrintOut, PrintErr and ExpandPaths. Every command that walks a set of inputs builds its own file list and reports errors its own way. The new dupes and quality commands both take a mix of folders and files. Both also need one machine-readable line per result, so I put that shared work here instead of repeating it in each Run function. PrintJsonLine writes a compact QJsonDocument followed by a newline. PrintFileError either emits a JSON object with "path" and "error" or writes "path: error" to stderr.

For input gathering, ListToolFiles expands folders through ExpandPaths, keeping only names whose extension passes IsSupportedExtension. That filter needs the audio helpers include, so I also tidy the include order. A path that is not a folder and fails IsListablePath goes into the caller's refused list and is not silently dropped. Explicit files pass through without the extension filter, since a user who names a file should get an error about it rather than have it skipped. The list is deduplicated with a QSet while keeping first-seen order. For dupes this matters: "keep the first" must not be defeated by the same file being listed twice, or by a folder and one of its files both being given. Tests should cover the ordering, the dedupe across a folder and its file, refused paths, and the exact JSON error shape.